The main window's Edit menu offers only Undo and Redo. There is no Cut, Copy, Paste, Delete or Select All, either for objects on the page or for the text of an open note. Save stays disabled for a new, untitled calendar. The title bar never says "Untitled" and gives no sign of unsaved changes. "Visit Our Internet Website" does nothing visible when no browser can be started. Quitting from outside, such as a logout, can get stuck while tool windows reappear. Clicking into a cell ignores where the click landed. All of these should behave as users expect from a desktop editor.

Today buildMenus fills the Edit menu with Undo and Redo only, and updateEditMenu only names and enables those two. The page already has SelectionAction with oaCut, oaCopy, oaPaste and oaDelete, plus SelectAll, so the object side exists. The open cell editor, m_editor, has its own cut, copy, paste and selectAll. I want one handler, editCommand, that checks editorHasFocus. If the editor has focus, it works on the text. Otherwise it first commits the open cell with DoSaveRichtext, then acts on the page, invalidates it and calls SetButtons. Delete in the editor with no selection should remove the next character, the way the Delete key does, so I extend a QTextCursor by one character before removeSelectedText. Select All is the default branch in both switches.

I build the five items from a small table with a caption, a standard key and a fallback sequence, and use standardKeys so platforms that define these keys get theirs. They need Command enum values next to Undo and Redo. A separator goes after Delete so Select All stands apart. To enable them on aboutToShow, updateEditMenu needs to know what is possible. Text editing enables everything. Otherwise Cut, Copy and Delete need a selection handle with Count above zero, which is why the tghandle header is needed. Paste needs the page's ClipboardFileName to be non-empty and to exist on disk. Select All needs the page to have objects. All page cases also require the page to be visible.

Save is enabled only under F, a loaded file. I'd rather enable it whenever a page is visible (V) and have SaveCommand fall through to SaveAsCommand for an untitled document. The document-commands code handles that, and it also makes NewCalendar start unmodified, because an untouched new calendar has nothing to save. SetCaption should then show "Untitled" while a page is visible without a file name, and append "*" while Modified() is true. Calling SetCaption at the end of SetButtons keeps the star current after every edit. The existing test expectations need updating. A new calendar is no longer modified, its title is "Orvanel  [Untitled]    [60%]", Save is enabled, and after typing into a cell the title gains the star. A test should also drive the Edit menu on two placed labels and on an open note.

For the website item, QDesktopServices::openUrl fails silently. I route it through an injectable OpenUrl service, which tests can replace, and on failure show AskInfo with the address so the user still learns where to go.

Quitting is the subtle part. On a Quit event Qt loops over the top-level windows, and if a tool window such as the icon tool is shown again while another window closes, that loop can start over indefinitely. I intercept QEvent::Quit on qApp in the event filter and close this window first, so the "Save changes?" question runs and the owned tool windows go with it. If close() is refused, I ignore the event and consume it so the quit stops. An m_closing flag, set in closeEvent once closing goes ahead and cleared in showEvent, keeps the filter from re-entering. The code that reshows the icon tool probably also needs to check it so the tool stays hidden on the way out.

Finally, a press on m_view now records its position in m_cellPress, and any key press clears it. A cell opened by a click can then put the caret where the click was, and a cell opened from the keyboard keeps the caret at its start. The code that opens a cell still has to consume and reset this value.